Catching up on another process's log, or replaying a log of many small frames, spends too much time allocating: each frame's entries are rebuilt from nothing, even when a vector that decoded an earlier frame is handed back in. Reading many small frames should allocate little, with unchanged results.

Today decode_frame_body clears `entries` before checking the count and then resizes it to `count`. Clearing destroys every WalEntry, so the strings inside them give up their buffers, and the resize builds fresh ones that decode_wal_entry must allocate again. A caller that reuses one vector across frames, as the unit loop in decode_units does with `unit`, gains nothing from that reuse. If I drop the clear and only resize, entries left from the last frame keep their strings' capacity. Surplus entries are destroyed and missing ones are default-constructed.

This only works if decode_wal_entry overwrites every field of an entry and never appends to a string, so I have to check that it assigns and does not add. On an error path, including the count-too-large check, `entries` now keeps stale contents instead of being empty, so callers must not read it after a failure; that also needs a look. A test should decode a frame with long values into a vector, then a frame with fewer, shorter entries into the same vector, and check that the result matches exactly, with nothing left over.